The percentile calculation gives no progress and cannot be cancelled from inside. The dialog works around this by opening and summing file by file itself, which duplicates the calculation logic. The calculation should report how far it has got over all the files and stop cleanly when cancelled. The form should stay untouched and show a clear "cancelled" message.

Right now CalculatePercentiles walks every path and reads records in chunks of kRecordsPerRead, but it says nothing to the caller along the way. PercentilesDialog::Calculate therefore calls it once per file, adds up class counts, minimum, maximum and record count by hand, and then recomputes the answers. That copies the core logic, and its progress only moves per file. I'll give CalculatePercentiles and CalculateForm an optional progress callback that defaults to empty. Before each read the callback hears the share done, which is files finished plus the fraction of the current file, over the file count, as an int from 0 to 100. A false answer ends the run with "The calculation was cancelled". After that the dialog can make one call. Putting the check inside the read loop means cancelling also works in the middle of a big file.

The callback is only asked before a read, so a tiny file gets asked just once, at its start. With two files of three records in all, fewer than a full read each, the test should pin exactly 0 and then 50. It should also check that cancelling through CalculateForm returns the message and leaves resultTexts blank.